Deleting a blog from the local store is not all-or-nothing. If something fails halfway, some articles, images or files are already gone while the blog is still listed, and the store is left inconsistent. A failed blog deletion should leave every record in place and the blog still listed.

Right now Model::deleteBlogRecords walks the blog's articles through deleteArticleRecords, then calls deleteFileRecord for html, css and engine, then deleteBlogRecord. Each of those runs in its own transaction. So an error partway through, such as the file table being unusable, has already committed the article and image deletions before the ModelError surfaces. My plan is one store call that deletes images, articles, the support files and the blog row inside a single transaction. I don't want to keep calling the public deleters, because each opens its own transaction. Instead I'm moving the statement bodies into helpers, removeByUuid and removeFile, that assume a transaction is already open. deleteByUuid and deleteFileRecord then become thin wrappers around those helpers.

Debug logging happens only after the transaction succeeds. Marking articles deleted also moves into Model, after the call returns. This spot probably needs a check that nothing else relied on deleteArticleRecords setting those flags. I copy the articles list and file pointers before the transaction, and null files are skipped. The test drops the file table. It then expects the "Error deleting blog testblog: " error, with the article, image and blog rows still present, the blog still listed, the article not flagged as deleted, and no "Blog deleted" alert. The header comment on deleting a blog also needs to say the store step is now all-or-none.